When a report page is drawn, the test information block's columns and rows are computed twice. This happens once while the page layout is worked out and again inside the drawing of the block. The block should be drawn from the layout already computed for the page. This avoids the redundant work and keeps drawing consistent with the layout that sized the page.

ComputeReportLayout calls LayOutTestInfo only to take its bottom, then discards the result. DrawReportPage later calls DrawTestInfo, which calls LayOutTestInfo again for the same record, canvas and place. So the same layout is worked out twice, and what gets drawn could drift from what the page was sized for. I'll keep the whole TestInfoLayout in ReportLayout as `info`, with infoBottom taken from it. That needs report_parts.h included where ReportLayout lives. I'll also give DrawTestInfo an optional pointer to a precomputed layout that defaults to null. Callers that pass nothing keep the current behaviour.

With a layout given, DrawTestInfo copies it and skips its own `step` call around LayOutTestInfo. The early return on empty rows still uses that layout's bottom. Without one, the fallback counts and bottom are set first and the step then computes the layout, as before. The header comment must say the layout has to match the record, canvas and place. A test should check that drawing with the stored layout gives the same bottom and output as drawing without it.